The fuzzing seed generator writes profile seeds for dialog positions and the start-up tip, but none for the periodic table section that holds each element's colour and radii. Element colours and radii now persist in the user's settings, so the profile fuzzer needs a starting corpus for that section. It should have one seed that matches what the program itself saves for all 103 elements, and one malformed seed. The malformed seed should cover a huge element count, a NaN component, a short line, an out-of-range value, an overflowing radius and an element number past the table.

WriteProfileSeeds currently writes small INI files into the seed directory, using WriteFile with percent-encoded QSettings keys. There are seeds for dialog positions and a broken variant of them, but nothing for the "Periodic Table" group. The main program now loads element data through CPeriodicTableDlg::LoadElementData and saves it at exit. The profile fuzz target loads that section and requires every covalent and VDW radius to stay between 0 and 100. Without seeds, the fuzzer would probably take a long time to discover the key layout "Element #n" with five numbers.

For the well-formed seed I want to avoid hand-typing 103 lines, which could drift from the real defaults. Instead I loop over types 1 to 103, look each one up through ElementFactory::FindElementByType, and print the colour as R, G and B divided by 255, followed by the covalent and VDW radii. I use NumberText::Format for the printing, with the percent signs doubled so that %20 and %23 survive as literal text. I assume here that the saved form is five space-separated fractions; that should be checked against SaveElementData so the seed mirrors the real output. This needs includes for Element.h, ElementFactory.h and NumberText.h.

The broken seed should hit each parsing edge the loader must reject or clamp. Element Count is set to 2147483647. Element #1 has a nan red component. Element #2 has only four fields. Element #3 has a red component of 2, outside the 0 to 1 range. Element #6 has a 1e308 covalent radius. Element #104 lies beyond the table. The fuzz target then checks the radius bounds and calls ResetElementData, so one input does not carry state into the next. That reset is worth confirming so that runs stay independent.